When a character that GBK lacks, such as one beyond the BMP, reaches the regex search typed as its GB18030 four-byte form (which is how the command line and the window pass it), the pattern finds nothing in GB18030 or UTF-8 text. It should find that character, just as an escaped code point like \x{20000} does.

Pattern::Compile builds the code-point pattern from `wide`, the GBK decoding of the pattern. Every unit that comes back as kUnmatchable becomes 0x110000, a value beyond Unicode that matches nothing. A GB18030 four-byte sequence is a lead byte followed by a digit, and GBK never forms a character from that. So GBK splits it into two undecodable pairs, and the character the user typed becomes two unmatchable values.

To fix it, I walk the raw pattern bytes alongside `wide`. Each ordinary unit advances the pointer by GbkCharLength. When a unit is kUnmatchable and Gb18030SequenceLength at that pointer is 4, I decode the sequence with DecodeChar as GB18030 and append its code point. I then skip four bytes and the second wide unit. If the decode yields an undecodable marker (kUndecodableBase up to kUndecodableBase plus 0x100), I keep 0x110000, so stray bytes still match nothing.

I fix this at this step rather than changing how the pattern is decoded, because `wide` probably serves the GBK search as well. That search must still find nothing, since GBK holds no such character.

Tests should cover several cases. A four-byte form should match its character in both GB18030 and UTF-8 text, on its own, after a literal, and inside a bracket class. U+20001, which the text does not contain, should find nothing. A search in GBK should stay empty.